Several settings and widget fields carry long or inconsistent names, for example `bars.multi_view_enabled`, `colour_negate` and `parallel_flags_widget`. They should get shorter, consistent names that say what they hold, so readers can find them and they read alike. Behaviour must not change.

This file reads the multi-view switch in two places. `view_count` returns the viewport's `cell_count` when `app.bars.multi_view_enabled` is set and one otherwise. `render_views` checks the same byte before it selects the subview rect and swaps in the stored cell camera. The `_enabled` suffix adds nothing to a `uint8_t` toggle in `BarSettings`. The same rename touches other fields too: `colour_negate` becomes `negate_colours`, and the widget booleans become `show_parallel_flags` and `show_ll_inspector`. So here I only rename the field at both read sites and leave the logic alone.

Because the field is renamed in its struct, every user must follow or the build breaks. That includes the other `BarSettings` readers, the `DisplayInputs` copy and its rect computation, the key-condition check, the preset saver, the serialisation item list, and the tests. Each test that clears the flag has to use the new name. The display-rect input's own field is renamed to match, which probably keeps the mapping between the two easy to read. The compiler catches stale uses, and the existing multi-view, tab-walk and layout tests should still pass unchanged apart from the names. There is one thing I still need to check: the serialised item list writes the byte by position, so saved state probably stays compatible. If any saved state or external config keys off the field's name, though, that needs a look.